The `--help` text of qx480-sim says SIGUSR1 and SIGUSR2 raise and lower the simulated temperature. It says this without qualification, even though the same text notes that Windows has to use `--listen`. Windows has no such signals, so users there are misled. The help text should say this control is POSIX-only.

PrintUsage writes a fixed header before it loops over the flags. That header already calls out Windows as a special case: a TCP port via --listen is "the only way on Windows". The very next sentence, though, presents SIGUSR1 and SIGUSR2 as universally available for stepping the temperature by --temp-step. Those signals are POSIX concepts. A Windows user reading this would probably look for a way to send them and find none. I'm not certain how the signal handling itself is guarded in the build, so I'll check that separately. The help text is the problem here either way.

The smallest honest fix is to prefix the signal sentence with "On POSIX". I'll leave the rest of the header as it is: the "temperature CELSIUS" output note and the "Defaults in parentheses" remark. I'll reflow the lines so they stay near the existing width, and "Defaults in parentheses." gets its own line. If a test compares usage output, it should check that the signal sentence is scoped to POSIX.